Several source and test files no longer match the project's formatting style. Call arguments are wrapped by hand, trailing comments sit at uneven columns, and one include is out of order. These files should be brought back in line with the formatter, so that future diffs show only real changes, with no change in behaviour.

In this test, the call to DrawOptimisationPictures keeps its arguments aligned under the opening parenthesis across three lines. The formatter would break after the parenthesis and fit the arguments on one indented continuation line. The same kind of drift appears elsewhere. Trailing comments in the OptimisationOptions and OptimisationResult structs are misaligned. OptimiseRule's declaration is wrapped differently from what the line limit allows. A one-line RInstalled body should be expanded. The common/numbers.h include sits out of alphabetical order. Some long calls to CpueResiduals, OptimiseRule and WriteOptimisationFiles are broken at the wrong points.

I'd rather reflow these to what the formatter produces than adjust them by eye. That way a later formatting run leaves them alone. Nothing semantic changes: the arguments, comment text and include set all stay the same. The existing tests, including PiecewiseLinearRunWritesNeitherFileAndRunsNoR, just need to keep building and passing. No new test is needed.